The journal keeps mixes and parties, but it has nowhere to store the proportioning behind a mix. There is no way to keep the field texts of the proportioning dialogs, or the lines of the proportioning report, with that mix. There is also no way to get them back later. Users want the journal to keep every saved design of a mix and to return the newest one, so that a mix's proportioning can be recalled and reloaded.

This file holds the parameterised JournalStore tests, which run against every backend returned by backends(). The window side is about to gain Save design and Load design actions. Those actions rely on a journal-level store with three parts. A Design carries named fields and report lines. saveDesign stores one under a mix name and returns a status. latestDesign returns an optional design for a mix. The store is the piece every backend has to agree on, so I want a store-level test here beside the existing period tests, and I include the designs header for it. The UI test only shows that one round trip works through the dialogs and the report.

The test should pin down a few behaviours. First, a mix with nothing saved (I use the name "M") gives an empty result. Second, saving twice under one name keeps both designs, and the later one is the one loaded. I make the two saves differ in how many fields they have and in their report lines, so a stale read would fail. Third, the texts come back exactly as saved. That covers a field text with a comma and a trailing space ("30,5 "), a blank report line in the middle, and dotted names such as "fmOptions.rgVid_Cem". The window's loadDesign splits on that dot prefix. Fourth, fields keep their saved order. The design's id and save time are left at defaults, so the store probably fills them in. I use a mix name with a space, "New mix", to check that names aren't mangled.